The test that checks `capture` stops when its output pipe closes does not check how the program itself exits. The shell only reports head's status, so a crash or bad exit code after the pipe closes would go unnoticed. The test should verify the program's own exit status.

Right now the test runs `/bin/sh -c` with `"$0" capture | head -n 3`, then echoes "exit $?" to stderr. In a pipeline, `$?` is the status of the last command, which is head, so whatever the CLI returns after hitting a closed pipe is thrown away. The test only confirms that three lines came out. It can't tell a clean shutdown from a SIGPIPE death or an abort.

The fix is to make the shell exit with the first pipeline member's status. POSIX sh has no portable way to get that. Options like `set -o pipefail` or wrapping the command to capture its status are possible, but pipefail merges statuses in a confusing way. Bash's `PIPESTATUS[0]` gives exactly the program's code, so I'll switch the interpreter to `/bin/bash` and run `exit "${PIPESTATUS[0]}"`. Then `shell.exitCode()` reflects the CLI directly. The assertions that follow probably need to check the exit status and exit code, and that still needs a look. A crash killed by signal shows up as 128+N, which a zero-exit assertion would catch.